During a solve, the per-iteration progress text reads "exploitability≈0.0000" for every iteration before the solver has measured anything. A zero looks as if the spot is already solved. These reports should show that no figure exists yet. Once the solver has actually measured, the real value should appear, including a genuine measured 0.

Right now format_iteration_progress passes whatever float the solver hands over straight to format_iteration_text. Before the first measurement that float is a placeholder 0, so the report prints "0.0000". The existing test even expects that "0.0000" below iteration 50. I'll let format_iteration_text take an optional float and print an em dash when it is empty. I'm choosing that over a sentinel such as a negative or NaN value, because an explicit "no figure" can't be confused with a measured 0. Deciding whether a figure exists goes in a separate exploitability_measured helper that takes the iteration, the budget and the interval, so the rule can be tested on its own.

The rule is that a figure exists at the budget's last iteration, or once the iteration is at or past a nonzero interval. Between measurements the last measurement still stands. An interval of 0 means only the last iteration counts. A budget shorter than the interval gets a figure only on its final report. The caller passes kExploitabilityInterval. Tests should cover both the dash and the measured-0 text, those boundary cases, and a 30-iteration run. The locale test also needs to skip the dash reports.